The per-100-staff rate in the rates table reads as if it covered every report in 件数. Reports from occupations with no full-time-equivalent staff figure should not count toward that rate. Today nothing on screen or in the CSV shows how many reports the rate actually covers. Users need that number beside the staff figures so the rate can be checked and explained, in both fiscal-year and calendar-year output.

The rates table has these columns: 件数, then 稼働病床数 with its per-100-bed rate and bounds, then 常勤換算職員数 with its per-100-staff rate and bounds. The only count shown is 件数, which is every report in the year. Some reports come from an occupation that has no FTE, and those probably should not be paired with the FTE of the occupations that do. Even if the rate is computed correctly, 7 reports over 210.00 staff giving 3.33 cannot be checked when 件数 says 8. I would rather show the rate's own numerator than redefine 件数, because 件数 also feeds the per-bed rate, where every report counts. So I am adding a count column, 対象件数, between the bed 上限 and 常勤換算職員数. It appears in the fiscal and calendar headings alike, and every row grows from 10 to 11 fields.

There are a few edge cases. A year with no reports shows 0 in the new column, as 2022 does. A year with no denominators, like 2024, keeps 件数 and leaves the new cell empty with the rest, so that row gains one more trailing comma. In the window, the grid grows to 11 columns, and cell indices after column 5 move by one. The tests must fix the new headings, the 0 and 7 values, the empty 2024 cell, and a case where an occupation without an FTE makes 件数 exceed the count the rate covers.